The phrase search is slower than it needs to be in its inner loop. For every candidate word it spells the word out of the remaining letter pool and builds a pool of the letters left over. It does this even when the next level is about to be folded into the current one, or ends at once, and never uses that pool. When the letter pool is exact and the word list can find anagrams, each word's letter count already says how many letters remain. The search should skip that work in those cases and return exactly the same phrases as before.

Today `SearchPhrases` calls `letters.TryWord(found, '@')` for every spellable candidate whenever `withLetters` holds. It reads `lettersLeft` from `letters.WorkTotal()`. On the non-complete path it always builds `rest`, with `SrcLetters::FromRemaining(letters)` whenever `withLetters` holds. Only then does it ask `TakeWordsOfAllLetters` whether the level below can be handled in place. That helper uses `rest` for just two things: its `Total()` and its `Vowels()`. It also checks `words.FindsAnagrams()` itself. So when the helper succeeds, the spelling and the copied pool are thrown away, and this happens once per candidate word at every level.

When `exactLetters` holds and the word list `FindsAnagrams()`, I can get both numbers without spelling anything. The count left is `letters.Total() - letterCount`. For vowels, I will give each word entry a vowel count, worked out in the `PhraseWords` constructor the same way `ClassOf(*c) & kVowel` classifies letters. The vowels left are then the pool's vowels minus the word's, clamped at zero with `std::min`, since spelling from a finite pool cannot spend more vowels than it has. I will call this combined condition `counted` and compute it once per call, outside the loop.

`TakeWordsOfAllLetters` will take the total and vowel count directly instead of an `SrcLetters`. Its own `FindsAnagrams` test goes away because `counted` now guards the call. The real `TryWord` and the building of `rest` move inside the `if (!taken)` branch, so only a child search that actually runs pays for them. I considered keeping the `SrcLetters` argument and just building it lazily, but the helper never needs the letters themselves, so plain counts are the simpler contract. The entry packs `vowels` into seven bits next to a one-bit `signatureExact`. I add a `static_assert` that `Entry` stays 24 bytes, because the candidate scan reads one record per word and a larger record would undo part of the gain.

Edge cases need care. In the complete branch with `counted`, `TryWord` no longer runs. I still need to confirm that nothing after that point reads the pool's work state, since `PassesLetterFilters` looks only at the phrase text. That also depends on `TryWord` resetting its work state on each call; if it does not, later candidates could inherit stale state. The subtraction `letters.Total() - letterCount` is correct only if every candidate reaching this point is spellable from the pool and its letter count matches the letters it actually uses. `FindsAnagrams` probably stands for the constructor's `countsAddUp` check, but I should verify that. The clamp on vowels matters if a word ever counts more vowels than the pool holds. When `counted` is false, the old path is unchanged: `TryWord` runs up front and `lettersLeft` comes from `WorkTotal()`.

A test should run a set of searches with exact pools, with and without the bang and suppression options, and confirm the phrases match the old results exactly. It should include a remainder with no vowels, which makes the helper return true immediately. It should also include a remainder too large to take in place, which forces the lazy `TryWord` path and builds `rest` after the fact.